The windowed spread behind "std", "stdp", "var" and "varp" is evaluated bar by bar through a single dependent chain. That makes it slow on long series. It should be faster on long inputs while staying within the existing error bound. Its results should be checkable against the plain bar-by-bar run.

Right now FixedWindowSpreads keeps a running mean and m2 per window. It advances the error bounds em and e at every bar and, when e no longer sits under m2·kDrift, re-sums the window afresh in two passes. Each bar's bound check depends on the previous bar, so one long chain runs through the whole series. The running mean and m2 never read the bound, though. I can run a block of bars without it, collect the terms' total, the smallest m2 and the moves over the block, and take one bound for the whole block that is at least the per-bar bound at each bar. A block that passes needs no fresh sum. A block that fails, because the spread nears zero or a value is not finite, is redone bar by bar. Long series can also split into four stretches, each starting from a fresh sum, and run in vector lanes.

Results may differ from per-bar only where the looser block bound asks for a fresh sum sooner. So I'm exposing WindowSpreads in the header with a SpreadPath: kFastest, kPortable, and kEachBar as the reference. Tests should use real closes and walks with NaN and infinity, including at block and stretch joins. They should also cover flat stretches, huge spikes, a thousandfold fall, and late starts, across several N. Fastest must stay within one float step of kEachBar (four steps for the variances), with non-finite values matching, and kPortable must give kFastest's exact bits.